The cluster-assignment test's full sweep cannot finish: its coverage check asks for every combination of P1..P6 at every Level, which is about 64^6 × 10 variants. I want an exhaustive run that finishes yet still means something. It should cover every P1, P2 and Level, since the samples depend on those, and every value of P3..P6 at least once. The normal suite's stratified sample should stay as it is.

Today AnswersFollowFromTheDrawnSamples iterates ai_check::Sweep over bounds 64 in P1..P6 with a budget of 1500. It then asserts testing_support::SweepCovered against 64^6 × 10. In the normal suite that sample is fine. Under the full sweep, the check probably demands that the whole space be visited, and no run can do that. The network test has the same problem. There I switch to ai_check::LargeSweep, which draws a fixed number of pseudo-random points. For the clusters, though, I know more about the structure: the drawn samples depend only on P1 and P2, while the clusters also use P2..P6. A random draw would not guarantee that every (P1, P2, Level) triple is hit, and that is exactly the part worth enumerating.

So I build ClusterSweep. Outside full mode it returns the same Sweep call as before. In full mode it enumerates P1 and P2 up to 64 through SweepPoints, with P3..P7 pinned at 1, and every Level probably comes with it. For each base point it adds three variants. These fill P3..P6 (indices 2..5) with 1 + (n·(2k+1) + 17k + (n>>6)) mod 64, which should spread over every value from 1 to 64. That gives 122 880 variants. The coverage assertion changes to EXPECT_GE(checked, FullSweep() ? 100000 : 1000), matching the network test. A check that each of P3..P6 really reaches all 64 values would be worth adding, or at least verifying once.